Decoding an image at reduced size only runs the SVG check before decoding. Nothing checks the size the decoder will actually allocate, so a picture that claims huge dimensions can request far too much memory. It should be refused with a clear error, as the other decode paths should.

Right now decodeImageReduced sets up a QImageReader on the buffer and calls checkSvgPicture. For JPEG it works out a reduced scaled size from the full size and a factor. Then it calls reader.read directly. Nothing here compares the size that will be allocated against a limit. In another decode path a file-local withinAllocationLimit helper only gated the fast path. I want one shared set of checks that every decoder calls: checkBeforeDecoding replaces the SVG-only check, and checkDecodedSize takes the dimensions about to be allocated.

The subtle part is which size to pass. When a scaled size has been set, the decoder allocates that reduced size, not the full one. So I use reader.scaledSize() if it is valid and fall back to reader.size() otherwise. That way a large JPEG that decodes small is not refused. The other callers (decodeImage, readImageSize, decodeLogo) switch over too, and in decodeImage and readImageSize GIF uses its screen size. A test should check two cases: a huge JPEG that reduces within the limit still decodes, and a huge non-reducible image fails cleanly before read.